Curves, Smith–Wilson builds and cap/floor pricing take year fractions with no calendar and no termination date. For Bus252, or 30E/360 ISDA ending on the last day of February, this fails deep in the core as an internal error. Callers need a clear, user-facing error naming the convention and what is missing.

Today `dcf` with empty `DcfOptions` fails for Bus252, whatever the dates, with "Bus252 requires a calendar in DcfOptions". For ThirtyE360ISDA it fails only when the period ends on the last day of February, because it cannot tell whether that date is the termination date. Callers such as curve queries, SmithWilson::build and the cap/floor schedule reach `dcf` without options, so the user sees an internal error rather than a ValueError. I want one predicate, taking the convention, the end date and a caller name, that succeeds exactly where option-free `dcf` succeeds. Each caller can run it up front and pass its message on. The message names the convention, what it lacks and who does not pass it, and for 30E/360 ISDA it also gives the end date.

I could have each caller call `dcf` and translate the error, but that needs a start date. It also leaves the internal-error path in place. A test should walk every convention over a range of end dates that includes both leap and non-leap Februaries. It should check that the predicate agrees with `dcf(c, start, end, {})`, and it should pin both message texts exactly.